Dragging with the left button held over the grid does nothing beyond passing mouse moves on to the cell types. The current cell or selection should follow the mouse while the button is down. When the mouse rests beyond an edge of the view, the grid should keep scrolling and moving toward it, as users expect from a spreadsheet.

Today OnMouseMove, once past the early branch, asks CellUnder for the cell under the point. If there is a cell, it hands the move to the cell type's OnMouseMove and then calls NotifyCellMouseMove. If there is none, it simply returns. Nothing moves the target during a drag. A point outside the view finds no cell, so we lose exactly the case where scrolling matters. I keep the notification for a cell that is hit, but I stop returning early on a miss. When MK_LBUTTON is held, the view has the capture and the editor is not editing, I run a drag loop. The loop follows the mouse and steps while the mouse stays beyond an edge, until the next move or the release.

While this runs, the moves it makes should count as a drag, not a program move. So I set the sheet's m_nSelectionGesture to GRID_GESTURE_DRAG and record nFlags in m_nGestureKeyFlags first, then reset the gesture to GRID_GESTURE_PROGRAM afterwards. The loop pumps messages, so the window can be destroyed during it. When RunDragLoop returns FALSE I return at once and touch nothing further, because m_pSheet may be gone. That is also why I take the sheet by reference up front. A test should pin this down. It can hook AllowCurrentMove in the mock grid to act during a move, for example by destroying the window or releasing the button. It should then check that the drag ends cleanly and that the gesture is reset to the program gesture when the window survives.